Objects handed out with one reference are built by hand all over the codebase: allocate, call AddRef, then return. This is repeated everywhere and easy to get wrong. PolyLineEnum::Create should use the same shared creation idiom as the other factories, with ownership behaviour unchanged.

Today PolyLineEnum::Create allocates a PolyLineEnum with new, passing the stream, the setup and the drawn tick count. That count is ticks clamped by setup.maxTick, which is itself floored at 0. It then calls AddRef and returns the raw pointer. The same three-step pattern appears in many factories and Clone methods, and each copy is a chance to forget or double the AddRef. I want each of them to go through the counted-construction helper, MakeCounted, and release the single reference with Forget. That way the "one reference handed to the caller" rule lives in one place, and any setup between construction and hand-off stays on a counted pointer rather than a bare one.

Here I pull the clamp into a named drawn value so the call stays readable. I also pass stream.get(), because the constructor takes an IEnumFloatEx* and the forwarding helper probably will not apply the conversion that the direct new call relied on. I still need to confirm that MakeCounted plus Forget leaves exactly one reference, not two. A test should check that Create returns an object freed by a single Release, and that a negative maxTick still yields zero drawn ticks.